On the load/save screen, the buttons that appear when a saved game is selected (the action button and the remove button) are too small to read or tap. At 40 by 24 they were hard to hit even on a 480 by 640 screen. They should be comfortably sized on every screen class.

The existing test taps row 2 on each screen mode and checks three things: the selection, that m_action is shown, and that a full repaint matches. Nothing checks how big m_action and m_remove are. The buttons probably get their size from the screen's layout, and at about 40 by 24 they are cramped. The layout needs a look per screen class so both buttons come out larger. I'd rather set a floor that applies on every class than tune one resolution.

In the test, I add a check right after the row is selected, looping over both buttons. Each must be at least 60 wide and 28 high. The failure message prints the actual size so a shortfall is visible. The check sits inside the existing per-mode loop, so every screen class is covered. The full-repaint check and the screenshot still follow. Bigger buttons must not overlap the list or each other in a way that breaks the repaint match.